The talk window stops responding when the peer's name lookup is slow. "Connected to …" and "Disconnected from …" for a caller, and the line for a refused caller, all wait on the reverse lookup before anything else happens. The window should never wait for a name. Each of these lines must still appear in its right place among the received lines, before anything the peer sent afterwards. If the name does not come in time, the peer should be named by its address alone, as in "Connected to  (127.0.0.1)".

Today every line that names the peer goes through PeerOf, which just returns PeerText(Socket). The connect and disconnect handlers on both the client and the server side build "Connected to "/"Disconnected from " plus that text. They set it as the status and pass it to AddStatusLine on redReceived. A refused caller adds the same text to FRefusals. PeerText probably blocks until the reverse lookup answers or its bound passes. All of this runs on the GUI thread inside socket callbacks, so one slow resolver freezes the whole window, timers included.

The socket can already tell me whether the name is known (PeerNameKnown) and can call me back once it is (WhenPeerNamed, with the window as context). By the header's account that happens within a second, with an empty name on failure. So I drop PeerOf and ask the socket directly. The easy option, appending the line whenever the callback fires, would break ordering. "hello" from a new caller would land above the "Connected to" line, and a "Disconnected from" line could land after text from the next session. Pumping the event loop inside PeerOf would invite reentrancy into socket handlers, so I reject that as well.

Instead I keep a deque of pending pane lines. When the name is unknown, ShowPeerLine first flushes any pending refusals so they come before it. It then reserves an unready slot at the back and keeps a pointer to it; a deque does not move elements when others are added at its ends. The callback fills the slot, sets the status text and calls ShowReadyLines. That function appends ready lines from the front in order and stops at the first unready one. Everything else that writes to the received pane must queue behind a waiting slot: Received, ShowHeld, ShowRefusals and AddStatusLine for redReceived. So they all go through a new ShowReceived, which appends directly only when nothing is waiting. AddStatusLine keeps its direct path for other panes.

Queuing bytes alone is not enough, because reading would keep pulling data into an ever-growing deque. So ReadPiece returns early while any line waits. Once the deque drains, ShowReadyLines restarts FReadTimer if FInboxFrom is set, so reading picks up where it stopped. Refused callers need no slot. Their lines are already batched in FRefusals behind FRefusalTimer, so WithPeerText adds the text and starts the timer whenever the name arrives. It does so at once when the name is known.

Edge cases: if the name is already known, the line goes out immediately, as before. In the server disconnect handler, the "Listening for a connection..." status is set right after ShowPeerLine. When the name arrives later, the callback sets the status again, and that ordering still needs a look. The existing try/catch there stays. The header needs <deque> and the TPaneLine struct with Bytes, Bold and Ready. The test rig's connect helper should also wait until the status starts with "Connected to ", because the status may now arrive a turn later.

The test installs a ReverseLookup resolver that never returns until it is released. A 10 ms ticker records the longest gap between ticks. A raw client connects and sends "hello". The received pane must read exactly "*Connected to  (127.0.0.1)*", then "", then "hello", so the line keeps its place and uses the address alone. The longest gap must stay under 900 ms to show the window never stalled. Afterwards the test releases the resolver and resets ReverseLookup so later tests are unaffected.